The command-line tool can only decode protocol blocks. It has no way to see which serial ports the machine has. A user wants a command that lists each port with its index, name, shown name, whether it is busy or free, and whether it is USB. Sysfs and dev roots should be overridable so the listing can be checked against fake trees.

Right now main compares argv[1] against "decode" and "--help"/"help" and sends decode to korvex::CliDecode with argc - 2 and argv + 2. PrintUsage describes only decode. The port enumeration lives elsewhere and already takes a sys root and dev root, as the tests show with EnumeratePorts(list, busyFlag, sysRoot, devRoot). Nothing in the CLI exposes it, so a user cannot see what the emulator would list. I'll add a "ports" command and dispatch it the same way as decode, to a new korvex::CliPorts that gets the remaining arguments.

I'll keep main thin and put the option parsing in CliPorts so both commands follow the same pattern. The usage text gets a ports entry naming --sys-root DIR and --dev-root DIR and the columns it prints. The decode string literal has to lose its trailing comma and become one concatenated literal before the new lines are appended. CliPorts needs a declaration in the shared CLI header, which still needs a look. A test should pin down that "ports" reaches CliPorts and that the roots it is given flow through to EnumeratePorts.